The game windows' push buttons (OK, Pause) are drawn in the default small system font, so a child seated at some distance from the screen struggles to read them. They should use the same bold Arial look as the games' text labels.

Today each game builds its own button directly: TAdd and Treflechies make a QPushButton with the text "OK" and set its object name to "Button1", and Tclavier does the same for "Pause" as "BitBtn_pause". None of them sets a font, so the buttons fall back to the default style's font. The labels already go through shared helpers, labelGras and gradLabel, which set a bold Arial font and the object name. So I'll add a matching helper beside them that takes the parent, object name and text. It builds the button, names it and gives it a bold Arial font at pixel size 18. It must also be declared next to labelGras, with a forward declaration of QPushButton.

I prefer this to setting a font at each call site, which would repeat the same lines in every game. I also prefer it to a stylesheet on the whole window, because that would reach widgets it isn't meant for. The font uses a pixel size rather than a point size, probably so that the design scaler treats it the same way as the labels' fonts. This still needs a look. The callers keep their geometry, their connect calls and their hide calls exactly as before. A test should check that each button keeps its object name and text, and that its font is bold Arial at pixel size 18.